On the eight-head machine (type 7), stopping a run leaves the vacuum outputs that the run switched on still on, with parts still held on the nozzles. Only a run that finishes switches them off. Whenever a run ends, whether it finished or was stopped, those vacuum outputs should go off and the recorded pump-button state should clear, so the head is not left holding parts.

Today `OnRunEnd(false)`, the stopped case, clears `g_bMachineBusy`, posts the state with code 4, and puts the Start and Pause buttons back. It never sends the 0x03 output command. The existing test `RunEndSwitchesPumpsOffOnlyAfterAFinishedRun` asserts exactly that: no 0x03 is received. So the pump-off step is tied to a finished run only. I'll make the end-of-run handling switch the pumps off in both cases. Adding a second pump-off call only in the stop path would duplicate that step, so the switch-off should not depend on how the run ended.

I'll rename the test and make the stopped case check four things. It should wait for 0x03 to arrive, since the send is probably asynchronous. `Runtime().pumpButtons` should read 0. Outputs 32 and 34 should be off; these match bits 0 and 2 of the 0b101 the test starts with. The button checks stay as they are. The test then continues into a finished run after `OnStart`. Before that it must put `pumpButtons` back to 0b101 and call `ClearReceived`, or the finished-run checks would pass on leftover state. Other machine types probably still need a look for the same behaviour.